Today the client links the Office suite's UNO code directly, so the suite's libraries are mapped into the process at start, even for users who never open an Office document. Start-up should not load them. They should come in with the first Office call, and documents should keep opening, saving and uploading as before.

Right now main calls HvRegisterOfficeSuite from office/uno/hv_office_suite_servers.h. That ties the UNO runtime, libuno_cppu and the rest, into the executable, so the libraries load as soon as the program starts. I want the suite to live in its own shared object beside the program. main will register it through HvOfficeSuiteLibrary::Register, passing a DlopenLibraryLoader and a settings bundle: the library path, built from program.folder plus kHvOfficeSuiteLibraryFile; the cache folder path; and HvFindOfficeProgram(). HvFindOfficeProgram() probably moves to hv_office_profile.h, which is why that header is now included. A loader interface from platform/shared_library.h makes more sense than calling dlopen in place, because it lets unit tests inject a fake loader. The registry and the window board stay in main, and office.get() still goes into HvShellServices.

The test client's main needs the same change. It also needs one ProgramLocation computed once, because the library path now depends on it. A program test should start a page that does not edit right away, with "?later". It should check /proc/pid/maps for the absence of HvOfficeSuite.so and libuno_cppu, call edit(), and then check that both are mapped, a document window appears, exactly one suite exists in the cache folder, and exitApplication() still ends the client.